The UI tests drive the "Select a file" chooser in more than one place, and each copy waits for the chooser, types the whole path, pauses, presses Enter and waits for it to close. The merger test's AddFile has its own copy. These copies should become one shared way of choosing a file, so a fix to the chooser handling lands everywhere at once.

Today the merger test's AddFile presses Alt+A and then handles the chooser inline. It waits until the window titled by kFileChooser is active, types file.string(), settles for 300 ms so the location field can complete, presses Return, and waits until the chooser is no longer shown. Another test file has a ChooseInTheFileChooser helper with the same body in its anonymous namespace, so the timing and window title now sit in two places. I'll move that helper into a shared FileChooserKeys.h under velmora::test. AddFile keeps its Alt+A and returns the helper's result.

Once the shared header defines the caption, kFileChooser can go from this file. AddFile's comment should drop the typed-path detail. I'll check that nothing else here still uses kFileChooser. The other file's local copy goes away and it gets a using declaration instead. AddFile's behaviour should not change: it still fails if the chooser never becomes active or never closes, and the existing merger tests should pass as before.